Destroying a libav-based video or audio filter while it is still installed on a player can crash or misbehave. The filter graph is torn down before the filter leaves the players, so they can still call into a half-destroyed object. Destruction needs to detach the filter cleanly first.

LibAVFilterVideo inherits VideoFilter first and LibAVFilter second, and LibAVFilterAudio has the same order with AudioFilter. C++ destroys bases in reverse order, so the LibAVFilter part, which owns the graph, goes away before the VideoFilter or AudioFilter base gets to detach from the players it is installed on. In that window a player thread can still call process() and reach a graph that no longer exists. Neither class declares a destructor, so nothing runs before the bases unwind.

I'll give both classes an explicit override destructor that calls uninstallEverywhere(), so the players let go while both bases are still whole. Swapping the base order would also fix the timing, but it is fragile and changes the layout for no other reason. The base-class cleanup probably finds no players left afterwards, which should be harmless; I still need to confirm that a second uninstall is a no-op. A test should install each filter on a player, delete it during playback, and check there is no crash and no later call into the filter.